Messages shown to the user are looked up by bare numbers, such as msg(86) or msg(120), together with a magic section number, 9999. Nobody can tell from the call site what a message says. A mistyped number still compiles and then shows the wrong sentence or nothing at all. Tests compare against numbers too, so they hide the same mistakes. Calls should name the message they mean, the compiler should reject an unknown one, and the language files on disk should keep working unchanged.

Today App::msg takes an int and asks the translator for GetTranslation(9999, n). The errorText wrapper passes tavo::errorText a lambda taking an int, which calls QuietTranslation(9999, n). Call sites in the folder-locking code, the export and import windows and the tests all pass literals such as 80 through 86, 120 through 135, and 7. A typo goes unnoticed, and a reader has to open the language file to learn what msg(80) or msg(86) means.

I will give msg a strongly typed enumerator instead of an int. One messageKey function maps each enumerator to its existing number, so the language files keep their keys. The 9999 becomes a named section constant, kMessageSection. I could keep int and add named constants, but a plain int would still accept any stray number. An enum class makes an undeclared message a compile error. tavo::errorText's callback changes its parameter to Msg as well. The test that feeds it a lookup by number adapts by calling messageKey, and the "missing message shows the whole text" case takes a Msg argument it ignores. Lookups keep their current fallbacks: an empty string with no translator, and the quiet variant for error text.

Every caller has to move over. This covers ExportWindow, ImportWindow including its msg(7) warning, and the folder-check tests. Those tests should go through a helper that resolves names, so they check each box's title, the read-only title mark and the checker's summary by name. Each enumerator must map to the same number it replaces. That mapping is what keeps translations intact, and it deserves its own check.